Several test sources have lines that are far longer than the rest of the project, for example in the disabled benchmark-suite oracle test. They do not match the formatter's output. Reformat them so the tests read consistently and a formatting check passes, without changing what any test does.

In the disabled benchmark-suite test, two statements run well past the width the other lines keep to. One is the single declaration of `ones`, `zeros` and `dontCares` from `Terms`. The other is the `EXPECT_EQ` that compares `MinimizeCanonical`'s text against `OracleMinimize`, with its streamed filename. The fix is purely a line-length problem. I split the declaration after the `zeros` initializer and align `dontCares` under `ones`. I move the `<< entry.path().filename()` message onto a continuation line. Nothing else in the test changes: not the term-reading loop, the `largest` computation, the call arguments or the printf.

I want formatter-style wrapping, not manual restructuring like separate declarations or helper variables. That keeps the result stable under the formatter. The same pass reaches sibling test files: the suite loader's `push_back`, a long case-table entry, the random-oracle condition and the `bit_width` loops. One assertion in another file gets joined back onto one line, because it now fits. Since only whitespace moves, the test needs no new checks. It only needs to build and behave exactly as before.